In a network game the host's periodic status and the vehicle list travel independently. When a player leaves and the table shifts, a client can still receive a status built for the old table. It then puts positions, health and deaths on the wrong vehicles. Clients should ignore a status that was built for a table other than their own.

There are two more problems. The host can send a status whose header counts do not match its contents. A dedicated server still seats local players instead of running only bots.

Today the host's SendStatus calls StatusOf and EncodeStatus and then puts the block to all players. On the client, HandleSessionEvent passes every Message straight to ReceiveMessage, and ApplyStatus then writes each entry onto g.Tanks by index. Nothing ties a status to the vehicle table it was built from. Status is sent unordered, while joins and leaves reshape the table. Suppose Ann leaves and Bea's vehicle moves up into Ann's old slot. A late status that reports Ann dead at some position would then kill and move Bea. That is the bug.

The code suggests an alternative: compare the vehicle count in the status header with TankCount. That fails when one machine leaves and another joins, or when the table is rebuilt with other members. Instead I'm tagging each status with a hash of the table's membership. The hash covers its length and each vehicle's machine id (PlayerId, 0 for bots), in table order. The client computes the same value from its own table, so nothing extra has to be synchronised. The generation goes after the message's bytes, untouched, as a little-endian u32. EncodeStatus and DecodeStatus stay as they are, and the receiver only has to strip the trailer before handing the rest to ReceiveMessage. In HandleSessionEvent I recognise a status by its first four bytes. If it is too short to carry a generation, I drop it. If its generation is not the client's, I drop it with a debug line only, because a message box would be wrong for something that happens routinely.

While I'm in the send path, I'm also adding a sender-side size check. If the header's bytes do not agree with the message, for example when more homing missiles are sent than a byte can count, every client would refuse the status anyway. So it is not sent, and a box reads "ERROR, statussend sizes are off!". That box is shown at most once per StatusErrorGapMs, using SizeErrorShown and LastSizeErrorBox. I'm splitting out SendStatusMsg so a test can feed it a handcrafted message.

Dedicated servers need fixing in SetupStep. Player1 and Player2 become -1. The host creates only the requested bots, marked IsBot with PlayerId 0, and none of the usual seats. Split screen is turned off for that case, and the later code that forces tank 0 or 1 to be human or to carry LocalPlayerId is skipped. A fair amount of other code probably indexes Tanks[Player1] without checking, so kill announcements, scoring and invariants need a look under a minute of play.

The edge cases are these. A status that arrives without its trailer must not be applied, even if its remaining bytes happen to decode. A client whose table matches again must accept the next status normally. A new level on a dedicated server must keep Player1 at -1.

Tests should pin each of these down. A status captured before a leave is dropped silently, with no box, and leaves position, health and LastServerUpdate alone. The host's next status lands. A bare status is ignored. The wire carries exactly the encoded status plus the trailer, with the generation equal to the host's. An oversized homing list is not sent, its box is throttled, and 255 entries goes through at the expected size. I'll also cover every simulation event code reaching clients, including a multi-kill. Last, a dedicated server with one bot plays a minute in which the bot's three kills are scored and announced on both machines, and both pass CheckInvariants.